Views that place a page such as the booking chart or the order summary have no way to look up that page's form class by name. Those pages live in parts that may not be built into the program. A part should be able to offer its page class under a name, and views should find it when present, or find nothing when absent.

Today a TFormClass is only a name plus a Create function. Nothing maps names to classes, so a view cannot reach the chart or summary page without linking to its part. I want a small name registry next to the view descriptors. It holds a static vector of non-owned pointers. Register removes any entry of the same name before appending, so a second registration replaces the first. Find compares names exactly and returns nullptr when the name is missing. Unregister erases by name. I use a plain vector rather than a hash map because the list stays tiny and registration order does not matter. Null registrations are ignored.

The pinned-item captions move into this header so that the views code and the tabs share them. The test needs to check several things: an unknown name returns nullptr, registering makes the class findable, a lowercased name is not found, re-registering replaces the class, and unregistering clears the entry. It must leave the registry empty for the other tests.